Long status messages such as "Flash Erasing......" or "Reading completed!" can run past the first status bar pane. This happens when the desktop's default font is wide or large. The overflow goes under the progress bar and is cut off. Every status text should fit inside pane 0's 150 pixels, whatever font the system uses, and a test should guard against regressions.

Right now CStatusBarWnd sets its font to QApplication::font(), so the width of each status text depends entirely on the desktop's font. Pane 0 is 150 pixels wide. Text is drawn one pixel in from the pane's left edge, and whatever runs past the pane is hidden by the progress bar. A wide or large system font therefore clips the longer English and Chinese messages. I'll give the bar its own font instead. It starts from the application font, prefers narrow sans families (Segoe UI, Liberation Sans, Arial, WenQuanYi Micro Hei, then the original family as a fallback) and is fixed at 9 points, as status bars usually are. The palette keeps following the system. Widening pane 0 would also work, but it takes space from the progress bar and still gives no guarantee against an arbitrary font.

The test should check that pane 0 is exactly 150 pixels wide, so a layout change can't quietly relax the check. It should measure every status string with the bar window's own font through QFontMetrics::horizontalAdvance, including the misspelled "Verifing......" and the CJK strings, decoded as UTF-8. Each string must fit in 149 pixels. That means the test needs the QFontMetrics include, and the font helper needs a declaration in the header.